The program's dialog caption "Tavrin" is typed out separately in many places. The demo season code keeps its own private constant for it, and other code passes the bare string. The same is true of the "Unable to Save file" message. One shared caption is wanted, so that every dialog is titled the same and a change to the title is made in a single place.

In the demo season code, an anonymous-namespace constant `Caption` holds "Tavrin". Both `ReportFailure` and the folder-has-data message in `WriteDemoSeason` pass it to `ui.ShowMessage`. Elsewhere, the score entry, schedule, statistics editor, team names and empty-folder code all pass the bare literal "Tavrin". The save-failure message also exists in several copies: a local `ShowSaveFailure`, an inline message in `StartEmptySeason`, and a `ReportSaveFailure` call in `SaveEditorBlock`. These copies can drift apart.

I'll put a shared caption constant and a shared save-failure helper in a platform messages header. Every caller includes it and uses `ProgramCaption`, so the local `Caption` here is deleted. This file only needs the caption swap. Its message texts and icons stay as they are. A test should check that the demo failure and folder-has-data dialogs still carry the caption "Tavrin" with the Exclamation icon. I also need to confirm that no other file keeps its own caption copy or still calls the old save-failure helpers.